Two of the kit's end-to-end tests assume the receiver runs with its equalisation gains fixed by hand. The bare-versus-equalised eye test and the port-numbering test both pin CTLE gains on the command line. They then check eye outcomes: a closed eye for the bare link, an open eye once equalised, and identical eyes under either port order. If the kit's default receiver settings turn on CTLE adaptation or a DFE, those checks stop testing what they claim. The tests should hold their meaning whatever the kit defaults to.

Both tests drive the kit through runKit with command-line options. The bare run uses "--mode stat --samples-per-bit 16" and expects a statistical eye_height of exactly 0.0, which the comment ties to 20 dB of Nyquist loss with the CTLE at its lowest gain. The equalised run sets eqz_s1_ac_gain=15 and expects the eye to open. The port-order test sets tap1, inv_tap1 and eqz_s1_ac_gain=12, then compares the two port numberings. None of these runs states the adaptation or DFE mode. So the results depend on whatever defaults the receiver model picks. If those defaults adapt the CTLE or switch on a DFE, the "lowest gain" premise is false and the bare eye may well open.

I want the tests to pin the receiver to manual operation: ctle_mode=0 for no adaptation and dfe.mode=0 for no DFE, passed as extra --rx options. In the first test both runs use these options, so I define them once as a string and append it to the bare and eq option strings. That keeps the two runs comparable. In the port-order test I add them to the shared eq string, so both numberings get identical settings. I could instead change the kit's defaults, but the defaults are a product choice. These tests only need independence from it. I still need to check that the parameter names ctle_mode and dfe.mode are the ones the kit's --rx parser accepts. Their meaning of 0 as "off/manual" is my assumption too.

The assertions themselves stay as they are: the bare eye is shut at 1e-12, the equalised eye opens in both modes, and the two port orders give matching results. They should keep passing no matter how the defaults change later.